Test helper headers each define their own byte-vector alias and concatenation helper. The Modbus frame builder, the IO reply cases and the fuzz corpus test each carry an identical copy, one of them under a different name. Test code should share one definition, so the copies cannot drift apart.

Today modbusframes declares its own Bytes as std::vector<uint8_t> and a join taking an initializer_list of Bytes. iocases repeats both word for word, and the fuzz corpus test has the same loop under the name concatenated, taking a const std::vector<Bytes>&. Three copies of one idea invite drift, and the corpus test reads differently from the headers for no reason. I'll keep a single definition in casebytes.h. Each namespace then pulls the names in with using-declarations, so existing callers that write modbusframes::join or iocases::Bytes keep compiling unchanged.

The shared join has to accept both a braced list of parts and a std::vector<Bytes>. The corpus test passes c.arrivals and c.chunks, which are probably vectors, so concatenated's callers can switch to join. The initializer_list includes go away with the local copies. A test should check that joining an empty list gives empty bytes and that parts keep their order. The corpus test should still build and replay every case.